The "up" stairs sprite (frame 0 of DrawStairs) looks flat. It is a straight rectangular flight with parallel stringers, so it reads like a ladder pasted on the back wall instead of a flight that climbs away from the viewer toward the ceiling hatch. The flight should narrow in perspective as it rises: widest at the foot where it meets the floor, narrower at the hatch. Treads, the dark opening above, the hatch trim, the stringers and the handrail with its newel post should all follow that narrowing. The open look, with the stairwell down visible through and below the treads, must stay.

Right now frame 0 uses a fixed pair of edges, left = 12 and right = w - 12, for everything. The dark opening at the top, the hatch trim, every tread and its shadow line, and the two stringers (drawn with FillRect as vertical bars from 0 to foot) all share those two x values. The handrail and the newel post are pinned near the sprite's right edge at w - 4.5 and w - 7. Nothing depends on y, so the flight has no depth. That is the whole problem.

I want the edges to be a function of height. I'll make left a small lambda of y that interpolates linearly: 8 + 12 * (1 - y / foot). That gives 20 at the top (y = 0) and 8 at the foot, with right(y) mirroring it as w - left(y). The flight is then wider at the bottom than the current rectangle and narrower at the top. Each tread in the existing loop already has its y, so it only needs left(y) and right(y) in place of the constants. The opening and the hatch trim sit at the ceiling and use left(0) and right(0). I prefer the lambda to storing a per-tread width in the loop, because the stringers, rail and post all need the same edge line at arbitrary y. One function keeps them in agreement.

Slanted stringers can't be axis-aligned FillRects any more. I'll draw each one as a 4-px-wide quadrilateral path from the top edge value to the foot edge value, then fill it with wood. The left stringer sits outside the left edge (offset -4) and the right one starts at the right edge, matching the old placement. The old highlight strip on the left stringer goes away. It would need its own slanted path and adds little. The handrail becomes a Line from just outside right(0) down to just outside right(foot), ending at foot - 26 as before. The newel post moves to right(foot) + 3, keeping its 30-px height and 5-px width.

I need to check that right(foot) + 3 + 5 = w - 8 + 8 = w, so the post ends exactly at the sprite edge and doesn't clip. At the top the rail sits at w - 14, well inside. The treads loop still stops above kCeilingBottom, and the darkening toward the hatch is unchanged. A visual or golden-image check of frame 0 should confirm that the treads taper monotonically and stay between the stringers, and that the post stays inside w.